Batched text searches misbehave in two ways. The run a batch starts on the routed handle still carries the search's batching bit, so it can treat that bit as its own. The query loop also swallows a CS_NOT_FOUND returned while delivering a hit, treating it as a normal end of rows. Batching should be keyed to one shared flag definition, and delivery failures should reach the caller.

Right now this file keeps its own copy of the batching flag, 0x08 in flag word 1, along with a batch size of 100. It chooses the batch size for TextSearchBatches from that private constant. The batch runner in the other file also needs to test that same bit. A second definition could drift from the first, so I am moving both constants into the csdoc namespace. The flag becomes CS_F1_EXTERNAL, and both places read it from there. Inside TextSearchBatches::Run, CsProcessHits runs on the routed target. The bit belongs to the outer search, and the run under it must not take it for its own. So I save the bit, clear it for the run, and restore it afterwards, the same way callbackContext is already saved and restored.

In the query loop, Deliver's rc currently just breaks out. The code after the loop probably reads CS_NOT_FOUND as the normal end of rows from QelLocal_QueryDocsFirst/Next, which hides a real not-found coming from delivery. I return Deliver's rc at once instead. The cancel poll and the regular loop exit keep their current paths. A test should check three things. A delivery returning CS_NOT_FOUND must surface as CS_NOT_FOUND. The target's flags1 must be unchanged after a batched run. The nested run must not batch again.